The sources are being reorganized into core, gui and shell areas, and the views are being decoupled from the concrete main frame. This GUI input test still includes headers by their old flat paths. Its pane factories still take CMainFrame, so it no longer builds. It should compile against the new layout and the new pane factory signature.

Today this test includes frame/ProgressWindow.h, res/Menus.h, res/Resource.h and the views headers by bare relative paths. Its options.panes.createContent and createThread lambdas take a CMainFrame& and pass it to the CEKContentView and CEKThreadView constructors. After the reorganization, those headers live under gui/frame, gui/res and gui/views, and Resource.h moves to shell. The pane factory callbacks now receive a PaneHost& rather than the concrete frame, so a lambda with the old parameter type would probably no longer convert to the factory type.

The fix is mechanical. I rewrite the includes with their new prefixes and change the lambda parameter type to PaneHost&, forwarding it unchanged to the view constructors. That only compiles if CEKContentView and CEKThreadView now accept a PaneHost&, which I still need to confirm. I keep the test bodies untouched. The sibling GUI tests and benchmarks need the same edits. The existing tests should still pass unmodified, which shows that behaviour is unchanged by the move.